Fetching the online firmware listing has no size limit and no overall time limit. A server that sends an endless or huge body, a small compressed body that unpacks to something enormous, or a body one byte at a time can keep the window waiting and hold growing data in memory. The fetch should fail in the usual way when the listing grows past its maximum size or is not complete in time, and it should hang up instead of reading the rest. Tests should cover each of these server behaviours, including a listing of exactly the maximum size.

The listing fetch is now getting a byte limit, `FirmwareIndex::maxListingBytes`, and a deadline for the whole fetch on top of the transfer timeout for silence. The online firmware tests need to pin both down against a misbehaving server. The failure path should look like any failed fetch: the version label keeps "fw_V0.7z" and no message box appears. The new warnings start "listing refused: larger than " and "listing refused: not complete after ". A silent server should still end with "HTTP error: ".

`FaultServer` can't produce most of these cases yet. With an answer set, it writes the answer and always calls `disconnectFromHost`, so there is no server that keeps sending or stays quiet in the middle of a body. I'm adding an `AfterAnswer` choice, `HangUp` or `StayOpen`, with `HangUp` as the default, so existing users keep their behaviour. With `StayOpen`, the final check can be that the window itself closed the connection. I wait with QTRY for the client socket to reach `UnconnectedState`, which proves the window stopped taking data.

The slow-drip case also needs changes to `trickle`. Today it targets the current client, or an explicit socket, and runs every 20 ms. In the new test the trickle has to start before the window exists and before any request reaches the server. So when no client is known yet, the trickle waits: each timer tick checks for `m_client` and adopts it once it appears, and the trickle doesn't stop just because nobody has connected yet. I'm also making the interval a parameter. At 200 ms per byte, with a silence timeout of 5000 ms and a deadline of 1000 ms, the server is never quiet long enough to trip the transfer timeout. It still finishes long after the deadline, so only the deadline can end the fetch. Putting the interval before the socket argument means the three existing calls in the archive and signature deadline tests must pass 20 explicitly. The one-argument byte-count overload stays as it is.

The table's edge cases come from the limit check. The body is taken as it arrives and compared with "size <= max", so a body of exactly the limit must succeed and show "fw_V9.7z", and one byte more must be refused. A response with no Content-Length that keeps streaming over a held-open connection must be cut off. A deflate body, built with `qCompress` minus its four-byte length prefix, is small on the wire but four times the limit unpacked, so the check has to count the unpacked bytes. A body that declares 4096 bytes, sends only the link and then goes silent for 500 ms should hit the transfer timeout and give an HTTP error rather than a refusal.

The test needs the window to let it set the listing deadline, as it already does for the transfer timeout. That is `setListingDeadlineForTesting`, which still needs to be wired through to the deadline that `fetch` now takes. I also need to check that the window's listing code passes both values down. Cases that expect no warning use `failOnWarning` for either message, and the others use `ignoreMessage` with the anchored pattern.

Beyond the label and the absence of boxes, the test should confirm that the trickle was still running when the fetch gave up, which shows the fetch ended on the deadline and not because the server finished. It should also confirm the hang-up for every stay-open case. Together these show that each limit makes the fetch fail and stop reading from the server.